Validating large 837 files spends too much time on per-segment bookkeeping rather than on the checks themselves. Every segment is split into elements and then compared by its textual id against a series of names, and its syntax entry is looked up by string. On files with many segments, this overhead adds up. Please make per-segment handling in the validator cheaper. Findings, finding codes, messages and positions must stay exactly as they are today for every input, including unknown segment ids, empty elements and trailing separators.

Right now `Visit` takes the segment id as a string_view and runs it through a chain of string comparisons: ISA, IEA, GS, GE, ST, then SE. `Syntax` calls `FindSegmentSyntax(id)`, which does a search by halves over the sorted table using string compares. `Syntax` compares the id to "DTP" again, and `Structure` compares it to HL, NM1, SBR, CLM, SV1, SV2 and SV3. Before all that, `Split` breaks the segment text into `elements_` by calling `text.find(d_.element, from)` once per element. Segments and elements are short, so most of this work is setup and short string comparisons repeated for every segment.

Segment ids are at most a few characters. I can pack an id of up to four characters into a `std::uint32_t`, one byte per character, and compare ids with a single integer compare. The header gains a constexpr `IdKey`, which lets `Visit` use a `switch` with `case IdKey("ISA"):` labels. `Visit` computes the key once and passes it on. `Syntax` takes both the id and the key: it still needs the id text for the "is not a segment of an 837" message, and it uses the key for the lookup and the DTP check. `Structure` only needs the key. `StartSet` and `EndSet` call `Syntax` with literal "ST"/"SE", so they pass the key as well.

I could keep the string search over `kTable` for the lookup. But then the key would be turned back into text, or both forms would have to be kept in step. Numeric order of packed keys is not the same as string order, because "GS" packs smaller than "BHT". So the existing sorted table can't be searched by key directly. I'll add a numeric-key overload of `FindSegmentSyntax` that works from a separate index of (key, pointer) pairs. The index is built once, as a function-local static, and sorted by key. `lower_bound` then finds the entry. The string overload stays for other callers.

Edge cases matter most here. `IdKey` returns 0 for any id longer than four characters, and an empty id also yields 0. So the key overload has to reject 0 explicitly and return nullptr. Otherwise a long or empty unknown id could match some entry. With that guard, such ids still reach the "not a segment" finding, built from the original text. Packing without a length byte means an id with a leading NUL would collide with a shorter one. Real ids don't contain NUL, so that's probably acceptable, but worth noting. In the `switch`, an unmatched key has to fall through to the `set_ == nullptr` check just as the `if` chain did.

For `Split`, I'll replace the repeated `find` with a plain pointer loop over the bytes. The loop must produce exactly the old results: one empty element for empty text, an empty element between adjacent separators, and a trailing empty element after a final separator. Emitting at each separator and once more at the end gives exactly that. In `Syntax`, the component check becomes `std::find` over the view, which is equivalent. `<algorithm>` is probably already included, since `std::any_of` and `std::stable_sort`-style calls are used, but I'll confirm.

Tests should cover several things. `IdKey` needs to be correct for one- to four-character ids and return 0 above four. The key lookup should return the same entry as the string lookup for every table id, and nullptr for key 0. For splitting, test empty text, doubled separators and a trailing separator. Envelope dispatch should be checked for all six ids. A five-character unknown id must still produce code "1" with its text. Finally, SV2 must still read its amount from element 3 while SV1 and SV3 read element 2.